The argument cache each callable builds from its spec has a layout that is known only by convention. Every place that walks it (the tracer's argument layout, the evaluator's call paths) looks at cell types itself, keeps its own "before the first refinement" flag and reads the closing count by hand. The summary word has no documented bit layout. Now that one block loop runs calls of every kind, the layout should be written down in one place, the summary's bits should have one meaning, and walking a cache should be shared code, so that no caller can misread an item.

Today a walker of the cache, such as make_layout in the tracer, takes cache_items and cache_length and switches on each cell's type. A refinement! item marks where the optional part begins. A typeset! is an argument unless arg_kind gives ARG_RETURN. A trailing integer! counts refinements or locals. The walker keeps a local `active` flag to know whether it is still before the first refinement. Every new caller in the loop would copy that switch and that flag, and the meaning of data3 on a refinement item (an ordinal for natives and actions, the index of a logic! cell for functions and routines) lives only in the code that builds the cache.

So I want the layout documented beside cache_summary and set_cache_summary. ArgKind, its shift and mask, and arg_kind go there with the four kinds: evaluated, get, literal and return. The summary word gets a fixed layout. The top bit marks a plain cache, meaning only evaluated arguments and possibly a return: type. The next bit marks a leading cache, where n evaluated arguments come before the first refinement or local. Bits 24 to 29 hold n, and bits below 24 hold a check flag per argument. Small helpers decode it. plain_arity and leading_arity answer -1 when their flag is clear, so a call site can branch on a sign. summary_checks answers true for any k at or past the 24 check bits, so an argument without its own bit always has its typeset read. When n is over SUMMARY_ARITY_MAX (0x3F), neither flag is set, and such a callable simply takes the general path.

For the walk itself I prefer a small cursor class, ArgCursor, to a callback visitor or an iterator over raw cells. The evaluator has to stop partway through a cache while it fetches an argument and resume later, and a cursor can hold its position explicitly. It exposes index and refinement, and seek restores both, so a record in the loop can store two integers and continue where it left off. item() classifies the current cell as ARGUMENT, RETURN_TYPE, REFINEMENT, COUNT or OTHER. refinement() gives the cache index of the refinement the item follows, or -1 before the first one. That replaces the `active` flag outright.

One hazard is that the cursor caches the items pointer. Nothing in the cursor allocates, but fetching an argument can move buffers. refresh() takes the pointer again, and the loop has to call it after anything that may allocate. I'll note that on the class rather than re-read the pointer on every access, because the short paths are meant to stay cheap. next() records a refinement only when it steps past one, so a seek to the index just after a refinement needs that refinement's index passed in explicitly.

The tracer's make_layout moves onto the cursor in the same change. For each refinement it pushes PUSH_FALSE. For an argument before any refinement it pushes a given slot while fewer than EVENT_ARGUMENTS are taken, and PUSH_NONE otherwise. A count pushes PUSH_FALSE followed by PUSH_NONE for the rest. Because arg_kind now lives in the function namespace, any unqualified use elsewhere probably needs a look. The header comments of the eval files should also say that there is one evaluator and that call sites read the summary.

Tests should pin down several things. The tracer's layout for functions with refinements, /local words and a return: type must stay exactly as it was. A callable with more than 24 arguments must have all of its later arguments type-checked. One with more than 63 arguments must be neither plain nor leading. A spec word with no type block must be accepted by its unset! check alone. A return: among the leading arguments must not count toward n.